The chat app gives no way to link a second device from the app itself. Users want a menu entry that invites another device or joins one through a ticket. It should open as a card that owns the keyboard, closes like other overlays, and counts as an open transient view.

TransientViews holds the short-lived overlays: the attachment sheet, context menu, emoji picker, edit history and rename. Its any_open() reports only the first four. A device-link card needs state that lives exactly as long as the card is shown, so I am adding an optional views::DeviceLinkState beside the others. That matches how edit_history and emoji_picker are modelled, and I prefer it to a separate flag on ChatApp. Absence means closed, and dismiss and escape can check it first. any_open() must include it, or code that asks whether something is open would ignore the card. I am not adding rename to any_open(), to keep its current meaning.

Elsewhere, ChatApp needs the open, run, follow and input-routing members. dismiss(), escape(), route_key and route_text have to check the card before the rest. The Ticket part has to count as a text field. Animation frames are needed while a join is still Joining. Tests should check that any_open() is true with only the card open, and that Escape closes it.